The pattern figure misreads or misdraws several kinds of table. A table that runs towards the axis is not read like one that runs away from it, so its beam figures can be wrong or missing. Coarse rows are joined into lobes that do not exist, and the beam is quoted to more digits than the rows can support. The figure also cannot show where the rows stop describing the antenna, cannot show the accurate pattern beside the rows, and does not report the peak sidelobe. A result with no physical meaning is still drawn as a chart.

Today `addRow` passes every row to `beam_` in table order. `finish` then always builds a chart, joins the thinned rows into one polyline curve, and marks and captions the beam at `xDecimals_` digits. The beam reading probably assumes it walks outwards from the axis. When a table descends towards x = 0, it sees the rows backwards, and the half-power and sidelobe figures come out wrong. I will keep those rows in `inward_` and replay them in reverse at `finish`. I do this only when `towardsAxis_` holds: more than one row, no more than `kReversedRows`, |lastX| < |firstX|, and the ends not on opposite sides of the axis. A table that crosses the axis is not one that simply runs inwards, so it keeps the streaming path. So does one longer than the limit, which caps memory. That longer table is probably reported as not read by the beam reading itself, which still needs a look. I prefer reversing the rows to teaching `BeamReading` a second direction, because one reader means one set of rules.

The drawing problem comes from row spacing. A lobe is about 1 wide in u, so rows further apart than `kJoinedRowsStepU` would have lines joining them that invent lobes. `rowStepU` gives the largest step in u. For U-space that is the step itself. For an angular table I convert degrees to u through `electricalSize`, using the step near the axis, where it is largest. Above the limit, I split each thinned run into single-point runs, which the renderer draws as dots, and add a caption saying why.

The digits follow the same logic. A half-power point fewer than `kResolvedHalfPowerSteps` row steps from the axis is resolved only to about a step, so I drop one decimal, never going below one. I do this after the beam is read but before `markBeam` and `beamLine` format anything.

The new inputs come through `PatternText`. A finite `sampling.x` becomes a shaded band on each side of the axis that the frame reaches, plus a caption when |x| exceeds the limit. When an `accurate` overlay is present, I thin it over the chart's x range, with a NaN point separating its runs, and draw it dashed in bluish green. Its beam marks are hollow dots, clamped into the y range so they stay in the frame. The rows' curve is then labelled "the table's rows" so the legend can tell the two apart. The overlay and its caption need a dB range, just as the beam marks do. `peakSidelobe` is marked and captioned next to the first sidelobe. When `notDrawn` is set, I render a notice with the reason, the counts, and the reference and about lines instead of a frame. The rows still go to the CSV.

Other parts have to follow. `PatternText` gains its fields, which an aggregate initialiser may leave out. `TableBeam` probably has to carry `peakSidelobe`. `plot::renderNotice` and the chart's `bands` need checking in the plotting code. The legend should list only entries that are actually drawn, because a marker can have no places when the accurate overlay has no marks.

The tests should pin down three things. Points versus polylines should depend on the step in u, for both kinds of table, including an angular table at two electrical sizes with the same degree step. The half-power digits should fall as the step coarsens. A descending table should give the same marked figures as the ascending one, on either side of the axis.